The HTML report ignores two launch settings: L3 units and memory modes. A launch run under L3 units with a memory binding mode renders as if it used neither. The settings line never names the unit, the order of the L3 domains or the memory mode and its node mapping. The tables have no per-domain breakdown and no memory node per node. The legend still says lanes are nodes. Readers need to see where tasks and their memory actually landed. The "bars not drawn" notice should also appear above the lanes rather than below them.

Right now the page writer knows only nodes and CPUs. `write_settings` prints the policies, CPU launch, launch nodes, initial PID and version from the banner and stops there. `write_node_table` has columns for node, processes, threads and peak alive, plus a CPU column when `cpu_launch` is set. `write_legend` takes `per_cpu` and the count of bars left out. It prints the "bars not drawn" paragraph first, then describes lanes as either per CPU or per node. In `write_launch`, `write_timeline` returns that count. So the notice always lands below the timeline.

The banner now carries `unit`, `l3_domains`, `memory_mode` and `memory_nodes`, and the launch has `domains` rows and `l3_units()`. The timeline is being reworked so that under L3 units the lanes are domains. It will also state what it leaves out above the lanes. That means this file has to stop printing the notice itself. `write_timeline`'s result is no longer needed here, and `write_legend` can take the launch instead of a left-out count. The legend's lane word becomes "CPU", "L3 domain" or "node". The hover description should list the L3 domain and memory node only when they apply, since the bars' titles now carry them.

For the settings line, I'll add a helper that appends the unit with the domains in round-robin order (labelled CPUs@node), and the memory mode with `memory_nodes_text(b.memory_nodes)`. Each part only appears when its banner field is non-empty, so launches without them look as before. It sits inside the `has_banner` branch, because without a banner nothing is known.

For the tables, one small helper turns a node string into a memory node cell using `memory_node_of` from the node list code, printing "local" when it returns a negative value. Both the node table and a new per-domain table share it. The per-domain table is skipped when `launch.domains` is empty. Its rows give domain CPUs, node ("-" for a negative node), processes and threads, and a memory node column under a memory mode. Unused rows get the same "unused" class as in the node table. A domain row with no node passes "-" to the helper. I expect `memory_node_of` yields a negative result there and the cell reads "local", but that needs a look. A short legend under the table says threads are those placed by the thread policy and include main threads placed at their first thread creation, matching how the timeline treats them.

The side column now holds two tables and the tree, which can get wide. So `.row` gets `flex-wrap:wrap`, letting the side column drop below the plot instead of squeezing it. The `.not-drawn` width goes to 930px, probably to match the timeline's new width above the lanes. The escaping via `esc` matters for the settings text. The memory mapping uses "->", which must come out as `-&gt;`.

The tests should build a launch with L3 units ("0-1@0 4-5@1") and a memory mode "nearest-memonly 0:2 1:3". They should check that the unit line and "memory <b>nearest-memonly</b>: node 0 -&gt; 2, node 1 -&gt; 3" appear, along with the "Per L3 domain" heading. The domain row for 4-5 should read node 1, one process, no threads, memory node 3. "<th>Memory node</th>" should appear exactly twice. The lane key and bar titles belong to the timeline, but are worth asserting in the same test. For large launches, the "bars not drawn" text should now precede the timeline element.